The app has no way to view quality metrics such as yield, A/FR and estimation error alongside the existing progress and statistics views. Users want a "品質" (Quality) entry in the View menu, with a matching button and window, so they can check these figures from inside the app. The new IDs must keep fixed resource numbers so existing resources and bindings still line up.

The ID header holds the dialog, control and command numbers as inline constexpr ints. Today the statistics dialog is 138, the launch-IDE button is 1032 and the progress command is 32785. A test checks every ID against its resource number by name, so a renumbering or a mistyped constant fails loudly. To add the quality view I need three new numbers: QualityWindow at 150, QualityButton at 1120 and CommandId::Quality at 32790. They go next to their neighbours in the header, and the main frame wires the command. It gets a status prompt, an InstallQualityCommands call and a View-menu item that starts disabled, the same as Progress.

I could rely on the header alone, but the existing test lists every ID precisely so that numbers which must match resources stay fixed. So I add each new ID to that test in its group: window, main-form button, command. Each entry carries its name so a failure points at the right one. The test only pins the numbers. Whether the menu item is enabled and how the quality command behaves still need checking in the statistics code, which probably has its own tests.